Clicking Cancel in the Find dialog while the search query is still running inside the database, before it has returned any row, is not reliably handled. The cancel should stop that query, leave the dialog idle with no rows listed and the Cancel button hidden, and leave the connection usable. The next searches, including a repeat of the cancelled term, should run to completion with full results. This matters because a cancel that wedges the dialog or spoils later searches makes Find unusable until restart.

The existing FindProgress tests cover cancelling between rows, where the rows found so far are kept, and a new search dropping the late rows of an old one. None covers a Cancel that lands while the statement itself is still executing, before the first row arrives. In that window, Cancel probably interrupts the connection. The statement then has to see that interrupt and end, and the dialog has to treat the resulting error as a clean stop, not a failure or a hang. The interrupt must also not stay pending and break the next statement on the same connection. I suspect one of those steps is wrong today, so I'll check the search worker's cancel and interrupt handling alongside the test.

To hit that window deterministically I won't rely on timing with a large table. I'll use a test helper, testsupport::HoldInsideStatement, which parks the statement matching "bulk" inside its run. I'll wait with RunUntil until hold.Inside() is true, click Cancel, then Release so the statement goes on into the interrupt Cancel gave. If the helper doesn't exist yet it has to be added under tests/support.

After Settle, the test should pin down that IsSearching is false, that ListedIds is empty because the search stopped before its first row, and that the Cancel button is hidden. It then searches "overprint" to the end and expects exactly id 12. Last, it searches "bulk" again and expects kBulkNotes rows, which shows the interrupt did not leak into the later searches.